Locate is a problem on tables that read their rows on demand. It walks every row in list order and compares cells in memory, so on such a table it either reads every page of cells into memory just to find one row, or compares against rows whose cells have not been read yet. It should find the same first matching row as on a fully loaded table, in the list's order, respecting rows posted since the open. It should do this without pulling in every cell of every row, and exact integer searches should be able to use the column's index.

Today `locate` disables controls, then loops from row 0 to `recordCount()` and reads `d->rows[row]` directly. For each criterion it either falls back to `textMatch` on `textAt` (text criteria, rows without cells, or the row being edited) or compares the cell from `cellOf` as bytes, text or number. That works when every row's block sits in the arena. With on-demand reading, a row holds only its key until its page is read, and its cells point at `kUnloadedBlock`. A direct index into `rows` then looks at a placeholder, not the row's cells. Going through `d->at(row)` for every row would be correct, but it reads every page, which defeats reading on demand.

My plan is to pull the per-row test out into a `matches` lambda that takes the row and a function giving a field's text. The existing scan then becomes `matchesRow(row)` over `d->at(row)` with `textAt`, and stays the path for fully loaded sets. When the set is on demand and every criterion has a stored slot, I let the table do the reading instead. I select just the criterion columns plus `rowid`, in the list's order, through a general `orderedSelect` on `Table` that `keysStatement` can also be built on. The cursor's cells go into one scratch block shaped like a stored row, so the same comparisons run unchanged, and `d->storedText` is the text fallback. Texts are cut to `slotCut` with `cutToChars` in the set's encoding, so a long value matches exactly as it would once loaded. Calculated fields have no slot, so any such criterion sends the search back to the plain scan rather than needing a second mechanism.

Integer criteria can go further. I put them into the SQL condition as "name = ?", or "is null" when the searched text is empty, so the server uses the column's index. The in-memory comparison still runs afterwards, so nothing depends on the condition alone. I leave other kinds to the row comparison, since partial and case-folded text matching, and bytes, follow rules of our own that SQL would not mirror.

Order is the delicate part. The search has to return the row that comes first in the list, so the query must order exactly as the keys were read. This is why `selectStatement` also needs `rowid` as a tiebreak after the user's order. Rows posted since the open, held in `d->placed`, may sit in the list away from where the server would now sort them. I skip them during the scan. Afterwards I test each placed row through `matchesRow` and keep whichever position is lowest. A matching key from the server that is not in the list gets -1 from `positionOfKey` and the scan simply continues. The `static_cast` to `Table` assumes only tables read on demand, which I still need to confirm. The editing-row clause falls out of the shared condition, so I also need to check that the row being edited is still matched on what it holds now.

Other pieces have to come along: `at` on the impl for page-aware access, `orderedSelect` joining the filter and the extra condition with parenthesised "and", and `reloadCurrentRow` coping with a page that cannot be read.

Tests should run on an on-demand table. They should check that an integer match finds the first row in a custom order, including ties, that a null search finds null rows, and that partial and case-insensitive text matches agree with a loaded set. A text longer than its column should match as cut. A row posted with a value that moves it should still be found, or beaten by an earlier match. A calculated-field criterion should still work, and a search on a large table should not read all pages.